The simulated target offers only walk, cart and pendulum motions, and none of them has sudden reversals or ever-shorter cycles. I want a "ball" profile: a ball dropped below the sensor that bounces on the floor and comes to rest, then repeats. It should exercise the tracker against abrupt velocity changes.

The header's Profile enum lists Walk, Cart and Pendulum, and profileFromName accepts "walk", "cart" and "pendulum". I add a Ball entry, and I add "ball" to both the name lookup and the doc comment. In the implementation the ball is held at the top, falls under gravity to the floor, and rebounds with a restitution factor on its speed. It stops bouncing once a rebound would be slower than a threshold. Then it lies on the floor and starts over.

Positive points away from the sensor, so gravity is positive, the same as the cart. I could simulate the ball step by step, but targetState takes an absolute time, so closed-form flight arcs are a better fit. I compute the drop time and the total bounce time once, which gives the cycle length, then walk the flights to find the current phase. A test should pin down a few things. The ball sits at the top during the first rest. It reaches the floor at the impact speed. Each bounce starts at the floor with a velocity reduced by the restitution factor. The cycle repeats. A test should also check that "ball" parses.